Drawing many glyph cells costs more CPU than it should. Most cells are not rotated, yet each one still pays for the general rotated-rectangle path. Unrotated cells should be cheap to build, and they must come out exactly as they do today, because cell batches are rebuilt often.

In CellBatch::addCell, the turned lambda takes a pivot and left/top/right/bottom offsets. For every rectangle it builds four local corners, rotates each one with cos_r and sin_r, adds the pivot, and then probably derives low and high from the rotated corners. With a rotation of 0 this is wasted work: cos_r is 1 and sin_r is 0, so the result is only pivot plus offsets. I plan to compute upright once, as rotation == 0.0f, capture it in the lambda, and return early with low, high and corners built directly. The corners keep the same order as the rotated path: top-left, top-right, bottom-right, bottom-left. That matters because later clipping probably depends on winding. One difference remains. The rotated path probably takes min and max across the corners, while the upright path assumes left ≤ right and top ≤ bottom. I still need to check that callers always pass offsets that way.

In the same spirit, GlyphPiece::appendTriangles now resizes the vertex vector once instead of calling push_back for each vertex. It also skips pieces with fewer than three corners, because 3 * (m_count - 2) would underflow for zero or one corner.

A test should check that upright cells produce the same low, high and corners as before. It should also check that pieces with zero, one or two corners add no vertices.